When the properties/results view lays out its controls, the answer combo box loses its drop-down: after the window is resized or first laid out, opening the box shows a list with almost no room for entries. The answer box should keep a usable drop-down list tall enough to show several history entries after every layout pass.

AddMoveable records each control's template rectangle with GetWindowRect and then maps it into client coordinates. The later moves use that stored rectangle's height. For most controls that is fine. A combo box's window height, though, is the height of its dropped list, while GetWindowRect reports only the visible edit part. So the stored height is probably the short edit height, and re-applying it on a move shrinks the drop-down until it has no room. I am fixing it at capture time, not in the move code, so every later move keeps working with a plain rectangle. For combo boxes only, which I detect by class name the same way IsListControl does, I ask CB_GETDROPPEDCONTROLRECT for the dropped rectangle. If its height is larger than the window rect's, I extend templateRect.bottom to match. The top stays where it is. If the message fails or reports something smaller, nothing changes, so other controls are untouched.

The test fills the answer box with several strings, shows the drop-down, and reads the list window's rect through GetComboBoxInfo. It then checks that the list is taller than a small threshold after the layout move.